A parameter row built before its inspector box takes its final width keeps the control placement and height it got at the old width. The box widens for its widest row only after all rows are built. Such a row should end up laid out exactly like one built at the final width, with its name, field, sockets and height all matching the new width.

Today the color-well and text-field rows each override resizeEvent to re-place their controls (name beside the field, or on its own line). The thumbnail row also has its own resizeEvent. MVParameterView's resizeEvent only moves edge-pinned pieces such as dragEditTransformMarker_. Nothing refreshes the sockets or refits the row's height after the controls move. So a row that wraps or unwraps its name on widening keeps stale socket positions and a wrong height. I'd rather not add that follow-up to each subclass. The base class should own the sequence: the subclass places its controls through a virtual placeControlsForWidth hook (the base's does nothing), then the base calls updateSocketInterface and resizeToFit.

There are edge cases. Resizes can arrive before initInterface has created the controls, so I guard with an interfaceBuilt_ flag set at the end of initInterface, and I also require parameter_. Height-only changes, including the ones resizeToFit itself causes, must not trigger the sequence again, so I compare the old width with the new. A test should build a row narrow, widen it, and check that the control positions, socket positions and height equal those of a row built wide.